The Options dialog lines up its OK button by hand, with a stretch and a row layout, so it stays on the right on every desktop. It should place its buttons the way the platform expects, as the app's other dialogs are being changed to do.

Right now OptionsDialog builds a QHBoxLayout, adds a stretch and then m_ok, and puts that row into the main QVBoxLayout with addLayout. That hard-codes the position of the button instead of following the platform's convention. QDialogButtonBox already handles placement, spacing and order for each style. So I replace the hand-made row with a QDialogButtonBox parented to the dialog and add m_ok to it under AcceptRole. Because the box is a widget, the layout takes it with addWidget, not addLayout. The QHBoxLayout include goes away and QDialogButtonBox is included in its place. I keep m_ok's existing setDefault and its clicked connection to accept. I don't use the box's accepted signal, so nothing gets connected twice.

The setSizeConstraint of SetFixedSize stays as it is. A test should check that m_ok sits inside a QDialogButtonBox with AcceptRole, that it is still the default button, and that clicking it still accepts the dialog.